Choosing a menu entry has one fixed behaviour. A script handler that returns True takes over. Otherwise an Edit entry acts on the focused control, and any other entry runs its own action. Today that logic lives privately inside the menu bar view, so other places that present menus cannot give the same behaviour. The choosing logic should be shared so every menu surface behaves identically.

Right now MenuBarView::Choose captures the host and the edit target as a QPointer and dispatches the item name plus ".Action" as an event. Inside that event it asks whether the host has a menu handler and whether the handler returns true. If not, it runs the matching edit command on the target, or failing that calls item->Chosen(). Because it is a private member, nothing outside this view can reuse it, and any other menu presentation would have to copy it. The existing comment also warns that the handler may close the window and destroy the view. That is why the body already avoids touching members once the handler has run. Everything it needs is the host, the item and the target.

That makes a free function taking the host, item and target a natural fit, and I'll place it in a new menu_choice unit. The action's lambda will call it with *m_host and EditTarget(), and the Choose declaration comes out of the header. The target should still be taken as a QPointer before dispatch so a destroyed widget reads as null. Tests should pin down that a handler returning true suppresses the edit command and Chosen. They should also check that a false or missing handler falls through to the edit command for Edit names and to Chosen for the rest, and that a handler closing the window causes no use of the dead view.